The AGW link class carries a "profile changed" signal, a copy of the last shown profile and a public engine-version accessor that nothing appears to rely on. They make the class harder to follow. Remove this dead surface without changing what the view or the dispatcher receive.

Today updateProfile always passes the profile description to m_view.showEngineProfile. It then compares the new profile with m_shownProfile and stores it. If m_running is set, it hands the profile to m_dispatcher.setProfile. Last, it emits profileChanged when the comparison found a difference. The view already gets every update directly, so the signal and the stored copy exist only for listeners. As far as I can tell, there are none, and engineVersion() looks the same. I still need to search the project for connects to profileChanged and calls to engineVersion, tests included, before deleting them. m_version itself stays, because the version handling still needs it. I am removing the code rather than keeping the signal "just in case", because an unused signal keeps implying a contract nobody honours. A test should confirm that showEngineProfile is still called on every update, and that setProfile is called only while running.

I am also cleaning up the frame parser nearby. FrameCallFrom and FrameCallTo duplicate the same scan, so I am folding them into one private helper. The helper must keep their one difference: the from field always takes its first byte, even a NUL, and the to field does not. Both scans still stop at the first NUL, at most CallFieldSize bytes in, and never past the end of the block. Tests should cover a from field that starts with a NUL, an empty to field, a field cut short by the end of the block, and a field filling the full ten bytes.